Scaled JPEG decoding is opt-in per request today, so only the favicon set gets it. Every other box-filtered JPEG icon still decodes at full size, which is far more work than needed. The point filter, though, must keep the full-size pixels that the window has always shown.

SVG favicon sets have their own problem. Each size is drawn separately, so the 96 drifts from the 192, and the 512 is drawn twice, once for the maskable icon. Larger shared sizes should come from one drawing and be averaged down, while the small favicon sizes keep their own crisp drawings.

Right now `IconRequest` carries `decodeScaled`, and only the favicon set sets it. With that flag, libjpeg may decode scaled down by 2, 4 or 8 in its inverse DCT, as long as every edge still gets at least as many pixels as it has. Nothing ties this to the filter. For a box filter, the scaled decode only nudges the means a little, so there is no reason to make callers ask for it. For the point filter, though, a scaled decode would change which pixels get picked. The window's pixels come from the full size, so point sampling has to stay there. I am removing the flag and making the rule part of `SampleIcons`: box means a scaled JPEG decode, point means full size. I will document this on `SampleIcons` and in the file's overview. Any other place that still sets `decodeScaled` needs a look.

The SVG path draws the picture at every edge of the request. I am adding a `shareDrawings` option for the favicon set, in place of its `decodeScaled`. With it, an edge of at least `kSharedDrawingsFrom` (64) is drawn once, and the following edges are box-filtered from it in whole cells: any smaller asked edge of at least 64 that divides it, or the same edge asked again. The source is the largest asked edge that is a whole multiple. That source is always drawn itself, because no larger multiple of it is asked and it is the first of its size. Edges below 64 (the favicon's 16, 32 and 48) keep their own drawings, since librsvg's per-pixel anti-aliasing matters at that scale. I could share every divisible size, but that would lose that crispness. I could also resample at non-integer ratios, but the point is whole cells.

There are several edge cases. Edges above `kMaxEdge` never share. With Contain, only the fitted part is drawn, so its margin stays the background's. That makes the shared target the part's own rectangle, not the whole square. On the raster side, an edge asked twice (the set's 512 and its mask) should be sampled once and copied, so the decode does not feed two identical samplers.

Tests should pin down the following for a JPEG of 640 x 400 at edges 16 and 48, which still hold their pixels at 1/8. Under box, the samples must equal the box filter over a 1/8 decode. Under point, they must equal the full-size sample. The mean absolute difference from full size should stay within one level. The SVG sharing still needs its own checks: the 96 is derived from the 192, and the small sizes are drawn directly.